Several assertions in the end-to-end tests for Torvel are split across two lines even though they would fit on one. These include the battery-limit stop check, the low-battery refusal check, the simulated application launch, and the check that the watch ends when the application quits. This wrapping differs from how the rest of the file is laid out and makes the assertions harder to scan. They should sit on single lines, in line with the project's current formatting width. Test behaviour, checks and messages must stay exactly the same.

In the safety-stop test and the application-watch test, a few assertions wrap their streamed failure message or their final argument onto a continuation line. Examples are the waitUntil check that the battery limit stops the session, the check that the refusal error contains "battery is too low", the ASSERT_EQ on the "sim" launch command whose exit code is compared to 0, and the check that the watch ends when the editor quits. The wrapping looks like it came from a narrower column limit than the one the project uses now. Neighbouring lines of similar length, such as the waitUntil check for "the charger resumes it", already sit on one line.

I will rejoin each wrapped statement onto a single line. Expressions, message strings and argument order stay as they are. I am not going to touch anything else, because running a formatter over the whole file could produce unrelated churn in tests that are already fine. That churn would hide whether anything meaningful moved. If the project has a formatter config, these joined lines should already match its output. It is probably worth running it afterwards to confirm it leaves them alone and does not re-wrap them.

This is purely a layout change, so the edge cases are lexical. Each streamed message must stay attached to the same EXPECT_TRUE it belonged to. The refusal message must still append refused.err.toStdString(), and the launch command must still compare its exit code against 0 through ASSERT_EQ rather than EXPECT_EQ. Nothing else in the test bodies needs to change, and I don't expect other files to need edits for this.

No new test is needed. The existing end-to-end tests should build and pass unchanged, and that is the check that the reflow altered nothing. If any of these assertions fails, it should still print the same messages as before.